The test that an ordered pool never overwrites a result while it is being taken is too weak. It runs only with a window of one, and it takes each result instantly, so the workers never get far ahead of the taker. A slot-reuse bug with wider windows or a slow taker would go unnoticed. The test should put real pressure on exactly that case.

Today NeverOverwritesAResultBeingTaken builds a COrderedPool with 4 threads. It runs 20000 items with a window of 1, and each work item returns a vector of 32 copies of its index. The take callback only checks the size and the first and last elements, which costs nearly nothing. The taker keeps pace with the workers, so any slot that is still being read is rarely at risk of being refilled. A window of 1 also leaves the pool no room to hold several finished results at once. That room is where a wrongly reused slot would show up.

I'll loop over windows 1 and 3 and give each its own pool. Inside `take` I'll add a sleep of 20 microseconds so the workers run ahead while a result is still being read. The sleep makes each take slow, so I'll cut the count to 2000 to keep the test quick. The check stays per result, counting any vector that is not whole with its own index. The expectation should report the window on failure. That needs chrono and thread includes, and nothing else has to change.